When `quillorn-cli restore` can't put a backup back, it neither says which file nor why. For example, a .bak file whose original name is now taken by a pipe or a folder goes unreported. Such a backup still counts toward "processed successfully", and the run exits as if all went well. Each backup left in place should be named on standard error with its reason. It should be left out of the count, and it should make the run fail, so that scripts and users notice.

Today the restore command reports only `leftOutside`, meaning backups reached through a folder link that leads out of the tree. It prints them on standard output and uses only them to pick the exit status. `processed` counts every matching file whether or not its move succeeded. A backup whose target is a folder or a pipe is therefore silently counted as restored. I am replacing that with `outcome.left`, a list of `LeftBackup` entries that each carry a reason: the target is not a file, the target can't be read, the move failed with an errno, and so on. `processed` will count only the backups actually put back or deleted. The CLI then writes one "quillorn-cli restore: left as it was: …" line per entry to standard error via `leftBackupText`. It exits `kExitNotRewritten` when the list isn't empty. The restorer window and the core folder tests also need updating for the new fields.

For the CLI test I need one backup that restores cleanly and one that cannot. A FIFO named b.html next to b.html.bak is simple to set up with `mkfifo`, which needs sys/stat.h. It should hit the "now a folder or something else that is not a file" reason. With standard error merged, the test should pin down:
- the exact stderr line, followed by a count of 1;
- exit status 1;
- a.html restored;
- b.html.bak left with its old contents.